Sound in QuickTime clips only plays when the clip is a file on this machine. Decoding goes through the container library, which opens the clip again by its local path. A clip streamed from a web server has no such path, so its QuickTime sound can only fail with "the sound track cannot be decoded" and the clip plays silent. The container is also guessed from the path. QuickTime sound should be read through the same stream the picture uses, so streamed and local clips both play their sound, and each block is fetched only once.

Today `OpenSoundTrack` finds the container by passing the path to `ContainerOf`. For QuickTime it builds a track that calls `lqt_open_read_with_log` on `reader.Stream().LocalPath()`. That track checks the channel count and rate, then decodes with `lqt_decode_audio_track` into one plane per channel. It seeks with `quicktime_set_audio_position` whenever the read does not follow on from the last one, and averages the planes into mono 16-bit. So it keeps a second handle on the file, outside the reader. That cannot work for a remote clip, and it bypasses the block cache the reader fills.

My plan is to decode from the description the reader already parsed. Each `SoundChunk` gives an offset and a size, and for QuickTime its `position` becomes the first sample frame of the chunk. `SoundFormat` gains `frames_per_packet` (64 for IMA ADPCM, 1 for uncompressed), and `block_align` is the bytes of one packet for all channels. A read finds the chunk with `upper_bound` on `position`. It decodes one fixed run of whole packets, `kUnitFrames` of 4096 frames, through `reader_.Stream().ReadAt`, copies the wanted part and moves on. The last decoded unit is cached by chunk and unit index, so small sequential reads do not decode the same packets again. The packet decoding itself, mixing down to mono included, goes into a separate QuickTime sound decoder that this track calls.

I could download the whole clip to a temporary file and keep libquicktime, but then sound waits for the full download, which undoes streaming. The library takes a path, so it cannot be fed from the stream. Decoding whole packets in fixed units also keeps seeking cheap: any frame maps straight to a chunk, a unit and a byte offset.

ADPCM state has to carry over between packets. The decoder gets a `continued` flag, true when the unit decoded last was either the previous unit in the same chunk or, when this is unit 0, any unit of the previous chunk. After a seek the state starts fresh, as it would at a random point. There are other edge cases. A frame before the first chunk leaves the rest of the buffer silent. A unit that lies past the packets of its chunk decodes to nothing, and the read stops there with silence. A `ReadAt` failure returns false, and the caller already closes the sound and lets the picture go on. The short last unit in a chunk is limited by `packetsInChunk - first`.

Other code has to change along with this. The QuickTime parser must fill `sound_chunks` with frame positions and set `frames_per_packet` and `block_align`. The checks on channels (at most 8) and rate (`kMinimumRate` to `kMaximumRate`) leave the track. The constructor now builds the format straight from `samples_per_second`, so I need to check where these bounds get enforced now, probably when the description is parsed or decided playable. The container now comes from `reader.Container()`, which the reader must know for remote opens too, and the libquicktime includes, `DropLog` and `kTrack` go.

Tests should cover the following. A read that starts inside one unit and runs across a unit edge and a chunk edge should match a straight decode of the packets. A seek back into an earlier chunk should give the same samples each time. Reads before the first chunk and past the last packet should give zeros and return true. A failing stream read should return false. For ADPCM, decoding a unit after its predecessor should equal decoding the two in one pass, and uncompressed sound with one frame per packet should pass through unchanged apart from the mix to mono.